After the display is lost, a watchdog kills the program if it is still running a fixed five seconds later. On a busy machine a slow but healthy shutdown gets cut off. The program should be ended only when its shutdown has actually stopped making progress.

Today EndIfStuckAfterLoss starts a thread once. That thread sleeps kStuckAfterLossSeconds and then writes a line to stderr and calls _exit with kExitDisplayLost. It does this no matter how far the orderly shutdown has got. That limit only catches the real failure, an Xlib call spinning on a dead connection, by assuming the rest of the way out finishes fast. A loaded machine breaks that assumption. The better signal is whether any step is still happening. I am adding a process-wide atomic counter with a bump function, NoteShutdownProgress, and a read function. The watchdog polls the counter every 100 ms and fires only after five seconds with no change.

The counter must live outside the state returned by State(), because the watchdog may read it while statics are being destroyed. That is why it is a namespace-scope std::atomic and uses relaxed ordering. PeekAppMessage bumps it on every pass. The other files add bumps in MainStop and ReleaseSlot. The header comments need updating to match. A test should check two cases: a shutdown that stalls under five seconds between steps survives, and a blocked call with no bumps ends with kExitDisplayLost.